The app's windows, task bar entry and alerts don't show the installed application icon, and portals and the window manager don't tie our windows to the installed desktop entry. The resident process should identify itself and use the installed icon from the icon theme, even when launched with a bare environment.

In runResident the QApplication is created, told not to quit on last window close, and then Qt's translator is loaded. Nothing sets a desktop file name or a default window icon. The settings window sets its own icon, and the tray builds one by hand. So top-level windows like Qt's message boxes and the save dialog carry no icon, and the compositor or portals cannot match us to the .desktop entry. I set QGuiApplication::setDesktopFileName from the shared appId in platform/AppIdentity.h, so the id lives in one place. Then I call addInstalledIconPaths and app.setWindowIcon(appIcon()) from the shared ui/AppIcons.h.

Setting these right after the QApplication exists, before any window, means every window inherits them. The search paths must be added before appIcon() resolves, or with a bare environment (probably no XDG_DATA_DIRS) the theme lookup misses and we fall back to the built-in icon. The settings window and about page switch to appIcon(). The tray's hand-drawn fallback moves out of its file. The status text now reports "tray-icon" and "app-icon" as "theme" or "built-in". A test should check those lines in both the installed and uninstalled cases.